The article manager can search article titles and fields, but it cannot search the article text itself. Users want a full-text search reachable from the Edit menu, with commands to jump to the next and previous occurrence. Then they can find an article by words in its body, on both a database file and a server.

The main form builds its Edit menu as Find, a separator, the category commands, a separator, the article commands, a separator, and SearchFind. Its action manager holds 26 actions, and the menu-layout test pins both. Full-text search needs three new commands: open the search, next occurrence and previous occurrence. They belong in the Edit menu right after acEditFind, since they are another way of finding. They go before the separator, not in a menu of their own, so the designed layout of the other menus stays intact. The test's expected Edit line therefore lists acEditFullText, acEditFullTextNext and acEditFullTextPrior after acEditFind, and the action count becomes 29. A comment records that the three follow the designed 26, so the number does not look arbitrary.

Beyond this test, the form needs a search bar above the article list and status-bar notes for the index and the hits. The data module needs to open a hit list, either rowids or BOOK_IDs, filtered by category. Matching must fold case the same way on a file and on a server, so the folding helpers become reusable. The test should pin the menu order and the count.